The demo's site (the settings, emulator description, parameter files and firmware that `kxmp_demo files` writes) is covered by no test. The demo's run also does only one pass, at whatever station is set. An operator actually runs MP, then switches TestStation to QC and presses Start again on the same drives. Today nothing shows that QC on the demo site passes the drives MP passed in that session, or that the failing slots still fail as expected.

I want a window-level test of that two-station session on exactly the files the demo writes. I also want the demo's `run` to accept a list of stations and run a pass at each in turn, in the same window.

The fixture's `Open(station, slots, mode, drives)` does two things at once. It builds a site of its own: it creates the configuration folder, installs the MP station when asked, sets TestStation, SlotNumber and WorkingNo, and writes an `Emulator.ini` from its arguments. It also starts the program: it creates `C:\MP_SSD_NODE` (right after the configuration folder), and at the end copies the GetDev library into `Configuration/System`, opens the app and takes the sheet. Any test that wants the program to start on files someone else wrote has no way in, because the site-building is welded to the start-up.

What I want tested is the demo's site specifically. If I rebuilt that site through `Open` with hand-copied arguments, the test would pass against my copy while the demo's files drift. So the site writer has to be a shared routine that both the demo helper and this test call. The demo's old inline `WriteFiles` in the helper goes away. The test calls the shared writer with the argument that probably means "don't keep existing files", so it always starts from a freshly written site.

That leads me to split the fixture. `Open` keeps its site-building and then calls a new `Start()`. `Start()` holds only what the program's start-up needs on a working folder already in place. The `C:\MP_SSD_NODE` creation moves into `Start()` because it is part of every start-up, and the demo's site writer may not create it. That needs checking, but having `Start()` do it costs nothing. Existing tests through `Open` behave as before, since the same steps still run, with only the `C:\MP_SSD_NODE` creation now coming after the site is built.

The test does MP then QC in one window. It sets TestStation in `MPToolSetting.ini`, calls `OnStart`, checks `Running()` and waits for `RunShown`. The drives are the same emulated drives throughout, so QC sees what MP wrote. At MP, slot 3 should end with `I_V01`, slot 6 with `F_J10`, and the rest with `0_00`. Pass cells should be green and begin with "Pass*964(1) MB*". Fail cells should be red and begin with `FormatErrorCode` of their code. At QC, slot 3 still shows `I_V01`. Slot 6 failed MP, so it still carries its RDT firmware and should end with `P_B09`. The other pass cells should begin with "Pass".

For both stations the test pins the totals log path ending (`\Total_Init.log`, then `\Total_QC.log`) and the Total/Good/Bad counts of 8/6/2 read from that file. It also checks that the three count labels show 8/6/2. Reading with a default of -1 makes a missing key visible rather than a silent zero. The message boxes over the whole session should be just "Next Station: QC". That pins that only the MP pass announces a next station and that QC raises no box.

Elsewhere, the demo helper loses its test-support include. Its `files` command writes through the shared site writer, with `--keep` to leave existing files alone. `run <png>` takes optional stations and runs one pass per station in the same window, setting TestStation before each, or a single pass when none are named. The new include for the site writer goes into this test file.